When the editor window closes while a language server is being installed in the background (a curl download or a tar/unzip extraction), the child process keeps running until its time-out runs out. That can be a long time, and it holds up shutdown. The install tooling should be able to notice that the window is closing and kill the running program at once. The verified-download tests and the resolve tests need to keep building and passing against the revised tool interface.

Right now `LspInstallTools::run` takes a program, its args, an exact environment and a time-out. It kills the child only when the time-out expires. `installVerifiedDownload` calls it twice, once for curl and once for the unpacker, and `runHiddenInstall` calls it for package-manager installs. None of these callers can ask for an early stop. My plan is to give `run` a fifth parameter, a `std::function<bool()>` that it polls, and to add an optional `cancelled` member to `LspInstallTools`. When that member is empty it means "never cancelled". Every caller passes either `tools.cancelled` or a lambda that always returns false, so `run` never has to check for an empty function. I prefer this to a shared atomic flag because the tools struct is already built out of injectable callbacks, which keeps tests simple.

This test file uses the signature in two places. The `runToEnd` helper, which really forks curl and tar, gets an ignored extra parameter, and its tar call in `SetUp` passes an extra `{}`. The fake `run` in `WithoutAPinnedDigestNothingIsFetched` takes the extra argument and ignores it. While editing, I'm also changing that test's loop to iterate by const reference over an explicit `std::vector<std::string>` instead of copying each element out of a braced list. I'm also dropping `server.wait_until_ready()`. A socket that `bind_to_any_port` has bound is already listening, so early connections wait in the backlog until `listen_after_bind` runs. A comment will say this.

The resolve test's fake runner needs the same extra parameter. Its `onStatus` lambda also names a parameter `key`, which hides the enclosing `key` argument, so I'm renaming it. A test that actually pins cancellation down would set `tools.cancelled` to return true. It should check that the real runner kills a long-running child well before the time-out and reports failure, and that the partial package is removed.